A DXF drawing whose block references nest deeply, with many copies at each level, makes the importer expand far more entities and segments than any section needs. The import then runs on for a very long time. The import should end soon, keep what it collected, and tell the user the drawing did not come in whole.

Today the collector expands every INSERT recursively. The only caps are a nesting limit of 16 and a MINSERT grid cap of 10000 copies. Ten levels of ten copies each still pass both caps, yet they multiply to ten billion entities. Each one is visited, and each line becomes another segment with another status call. Neither cap bounds the product, so I want a total budget instead. I'll count every entity visited across all the expansion in a member `visits_`, capped at `kMaxVisits`, and cap the number of segments collected at `kMaxDxfSegments`, which goes in the header. Hitting either cap sets a new `cut` flag in `DxfCurves`, which the caller already receives. Once `cut` is set, `Entities` returns at once at every level, so the recursion unwinds quickly.

In `ImportDxf` I'll fold `curves.cut` into `full`. That way the existing "要素数が500を超えました。" notice shows and the result is LimitReached. While I'm here, `ChordCount` gets a NaN sweep: `std::clamp` with NaN yields NaN, and casting that is undefined, so I return 1 instead. The test should nest ten deep with ten copies per level, once with lines and once with texts only. It should expect LimitReached, the notice, and 500 points for lines or 2 for texts.